When a schedule is placed at a picked point, the header and the table it draws below are recorded as separate undo steps. To take a placed schedule out again, a user has to press U more than once, and stopping early leaves a header with no table, or the reverse. One U should remove the whole schedule, header and table together.

Today DrawTableAtPickedPoint converts the picked UCS point to world coordinates and calls InsertHeader in the same condition, bailing out with RTERROR if either fails. Only then does it call DrawLinkedTable and Redraw. Nothing brackets these steps, so the header insertion and the table drawing each land in the undo history on their own, which probably explains why U peels them off piecemeal. The fix is to wrap both in an UNDO BEgin / End group issued through acedCmd, built with acutBuildList and freed with acutRelRb. I put that in a small helper and keep the option strings as named constants.

I pull InsertHeader out of the early-return condition so that a header failure no longer skips the group's end. The coordinate conversion still returns early, but that happens before the group opens. After the group opens there is no return path until the End, and the header and table are chained with && so the table is not drawn if the header fails. Redraw stays inside the group. It is worth checking whether InsertHeader or DrawLinkedTable already issue their own commands, since nested groups would behave differently. A test should place a schedule, press U once, and confirm that neither the header nor the table is left behind.